When the night look is switched off, windows do not go back to their day appearance. Widgets that had their own palette or font keep night colours or pick up the desktop's font. Their children, and pages created later, inherit the wrong look. Windows made after the night also look different from how they looked before it. The help window's links keep their night colour. After a night, every window should look exactly as it would have if night had never been switched on, whether it stayed open or is opened afterwards.

Right now applyNightLook keeps a static copy of the application palette taken the first time it runs. Switching off restores that palette and clears the style sheet. The attribute AA_UseStyleSheetPropagationInWidgetStyles is set to true on every call and is never set back to false. Only application-wide state is touched. Nothing undoes what the style sheet did to individual widgets.

That is the cause. Clearing the application style sheet leaves night colours and the desktop's font on widgets that had set a palette or font of their own. With propagation on, their children and later-created pages inherit those values. Widgets that stayed hidden through the night also probably keep the WA_StyleSheet attribute, which cuts them off from their parent's colours. Restoring the app palette cannot reach any of this, because per-widget settings override it.

The code suggests a tempting fix: keep the static day palette and re-polish everything. That would not give back a widget's own palette or font, because the information is gone by then. So I will take a snapshot when night falls, before anything is applied. For every widget I record a QPointer plus its palette if WA_SetPalette is set and its font if WA_SetFont is set.

When day returns, the order of steps matters:
- Set an empty QPalette first, meaning the desktop's own palette, as at start-up. Anything that reads the palette during the style change, like the help window's links, then sees the day palette.
- Clear the style sheet and turn propagation off.
- Clear WA_StyleSheet on widgets that use the application style. A widget with its own style sheet has a different style object, so I leave it alone.
- Give each remembered widget back its recorded palette, or an empty one if it had none.
- Give back its font, or an empty one. For a widget inside its own style sheet that had no font of its own, I leave the font alone, since the sheet supplies it.

Edge cases:
- Widgets deleted during the night: the null QPointer skips them.
- Widgets created during the night: these had no day look, so they get an empty palette. A window opened at night with colours of its own therefore shows the desktop's colours until it is made again. The header should say so.
- The help window: its link colours are baked into the text when the topic loads. It needs its own StyleChange handler that reloads the browser when a source is set.

The test should open the web-update window, record the look of every widget, and toggle night on and off. It should then check that nothing has changed, both for the window that stayed open and for a window opened afterwards. It should also check that the window is no longer mostly red.